Today the stack tool can only use the orbit lists embedded in the products. Users who have precise or restituted Sentinel-1 orbit files (*_AUX_POEORB_*.EOF, *_AUX_RESORB_*.EOF) cannot point the tool at them, either one file at a time or a whole folder. They want that, so baselines come from better orbits. Picking the right file for each acquisition means looking through possibly hundreds of files, so it has to stay cheap and not parse every file in full.

Right now read_s1_orbit_file loads the whole XML document with load_xml_file and hands it to orbit_file_of, which reads the header and every state vector. The catalogue has to pick, for each product's mission and its first-to-last line times, which file covers it. Doing that with full parses of a directory holding hundreds of multi-megabyte EOF files is wasteful. What I need is a header-only reader. It reads at most orbit_header_bytes, which is 16384, with fopen/fread. It finds "</Earth_Explorer_Header>", cuts the buffer just after it, and closes the root with "</Earth_Explorer_File>". The truncated text then goes through load_xml_bytes and the existing xml_root and read_header. This reuses the same validation as the full read, so I avoid writing a separate scanner for the validity window. The orbit stays empty, and only source is set to the base name.

There are edge cases. A file that can't be opened reports strerror(errno), which is why cerrno and cstdio are added. A header that does not end within the byte limit fails with a message that names the limit. Short files work because the buffer is resized to whatever fread returned. Around this, I still need the catalogue, the --orbit and --orbit-dir options, and use_orbit_files swapping the orbits in for the reference and the secondaries. Tests should cover four things. A real EOF header must come out the same as the full read's header fields. A file with no header in the first 16384 bytes must be refused. A missing path must be refused. A header cut in the middle must fail cleanly.